Every time the game asks for a picture it has already shown, the web build decodes it again. The engine waits through an asynchronous browser decode each time, so revisiting scenes stalls for no reason. Files decoded once should come back from memory immediately, within a bounded memory budget.

Today WebPictureDecoder::Decode reads the file's bytes with ReadPictureFile, hands them to DecodeBytes, and waits through Asyncify for the page to decode them with createImageBitmap. Only then does it copy the pixels into a fresh Surface with TakeDecoded. Nothing is remembered between calls, so a picture the game shows repeatedly pays the full wait every time. I want a bounded cache on the decoder, a DecodedPictures member holding about 32 MiB. The header comment sizes that as roughly twenty full-screen pictures together with their files.

I key the cache on the file's bytes rather than on the path. That way a file replaced under the same name is never served stale, and identical files under different names share one entry. The cache takes the bytes by move, so they can no longer be const. After a successful decode they are moved into the cache alongside a copy of the surface. A failed decode raises kInvalidPicture before anything is kept, so bad files are never cached. A hit returns a copy of the stored Surface, so callers can still change theirs freely.

DecodedPictures probably needs a new header under view/web and a build entry, which I should check. Tests should pin down three things. A second decode of the same bytes must return equal pixels without calling DecodeBytes. Invalid bytes must still raise. Old entries must be evicted once the byte budget is exceeded.